The lattice's convergence check is covered for one way a chain that started apart comes to share a start with the others: its replacement reaches the shared start through elements never looked at before. It is not covered for a replacement that follows the best chain itself, one element past that chain's head, while the best chain also grows by an element. In that situation everything up to the shared prefix should settle, which means more elements than in the first case. I want both situations checked side by side so the second cannot silently under-settle.

The current test builds three hypotheses on the fixture channel. Hypotheses 0 and 1 extend a two-element prefix, start then shared. Hypothesis 2 begins from an unrelated element. A first convergence check settles nothing. Hypothesis 2 is then replaced by a chain that reaches start through a new element (10, -6). The test expects exactly one settled window of duration 5, and every hypothesis's event at depth 2. That exercises only the path where the replacement's shared part is reached through freshly interned events.

The gap is the other way a chain can come to agree. Hypothesis 2 can be rebuilt on top of the best chain's own head, with the best chain growing by an element in the same step. Its events are then ones the check has probably already visited. If the code only re-examines chains through newly seen events, it could stop at the old "shares nothing" verdict, or settle just start, when the common prefix is really both start and shared. I want the expectation stated: one settled element when the replacement only shares start, two when it sits one element after the best chain's head.

I'll make this a table of two cases, each with a label, a flag saying whether the new reading follows the best chain, and the expected settled count. Each case needs its own SearchChannel. The fixture's channel keeps interned elements and settled stats between steps, so running both cases on ch would let the first case decide the second. Because the converge() helper is tied to ch, I'll call kl_wfst_check_convergence directly with the fresh channel's decoder and slot. SCOPED_TRACE with the label will show which case failed.

For both cases the best chain, hypothesis 0, is extended by element (40, -4) before the second check, so the growth of the best chain is part of the setup rather than a difference between cases. The first check must still settle nothing, so that assertion stays inside the loop. After the second check I assert the case's settled count and that the first window's duration is still 5. I'm dropping the per-hypothesis depth assertion. With the best chain now one element longer and the case-specific replacement, a single depth value no longer fits every hypothesis in both cases, and the settled count already expresses how deep the agreement goes.

If the second case fails, the convergence logic probably needs a look at how it revisits chains it has marked as sharing nothing when their replacement reuses known events. That goes beyond this test, and I'd check it against the code rather than assume it.